The file list widget `lv` is moving from a QTreeWidget to a plain QTreeView, so the end-to-end tests that count and reach rows through `topLevelItemCount()` and `topLevelItem()` no longer build. The keep-shape test, and the deinterlace, file-streams, DVD and preview tests too, need to keep checking row counts and per-row state against the new list.

Today the keep-shape test includes QTreeWidget and checks after "openfiles" that `window.lv->topLevelItemCount()` is 1. Once `lv` is a QTreeView, that member function is gone, so this assertion no longer compiles. The same pattern runs through several other e2e files, and some of them also call `topLevelItem(i)` to set check states, selection, or read text and tooltips.

Instead of having each test go through the view's model and indexes, I'm adding a shared helper header, common/list_rows.h. It offers RowCount, ListRow and DoubleClickRow in fp::testing, and each file pulls them in with using-declarations. Keeping them identical everywhere makes the files uniform, even where a helper goes unused, as DoubleClickRow is here. The helper probably returns a row handle that still offers setCheckState, text, toolTip and setSelected, so callers barely change; its exact form still needs a look. In this file only the includes, the using-declarations and the count assertion change. The test should still show exactly one row after opening the wide clip.